When a journal holds a second video track record, the reader correctly reports it as damaged, but it also loses the first, valid video track. Callers recovering a journal should get the first video track and its samples back, with the damage reported.

Today `ReadMp4Journal` sets `ok` from `!r.hasVideo && r.records == 0 && ParseVideoTrack(payload, r.video)` and then assigns `r.hasVideo = ok`. On a second video record, `r.hasVideo` is already true, so `ok` is false and `hasVideo` is reset to false. The failure path then sees a video record with `!r.hasVideo` and clears `r.video`. The result is marked damaged, but the first track is gone. I could patch this narrowly by only setting `hasVideo` on success and keeping the cleanup. It is cleaner to parse into a local `Mp4JournalVideoTrack` and move it into `r.video` only when `ok` holds. The same pattern already exists for the audio track. A failed first parse then never leaves partial data in `r.video`, so the cleanup line in the `!ok` branch can go.

The test should append a copy of the bytes between `recordEnds[0]` and `recordEnds[1]`, which I take to be the video track record, to a good journal. It should expect `kDamaged`, `validBytes` equal to the original length, `hasVideo` still true, and the sample count equal to `samplesAt.back()`.